The test files use a different layout from the project's configured formatter. Trailing comments sit two spaces after the code instead of one, and some long expressions wrap in ways the formatter would redo. Running the formatter across the tree therefore churns these files. They should be brought in line, so that later diffs show only real changes.

In this WindowProc test file, every trailing comment is separated from its code by two spaces. That covers the empty-procedure check, the "previous procedure is the one given back" check and the closing namespace brace. The formatter the project uses probably puts a single space there. The same two-space habit shows up in the message-name, posting and timer tests, where some long stream and vector expressions are also wrapped at different points. The cause is most likely that these files were written by hand, or under an older formatter setting, and never reformatted.

I'll apply the formatter's output rather than hand-edit, so the result matches whatever it produces, and I'll do all the test files together. No behaviour changes: the expectations, the arguments and the comment wording stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.